A stored design's response and dependent-variable values and its per-response states live in one store-wide saved-values area, apart from the record. Callers such as design loading and history export must go back to the store by index to rebuild a design. I want each stored record to hold its own values and full evaluation status in compact form, so callers can read `stored.responseValues()`, `stored.dependentValues()` and `stored.status` directly. Take-over and rescoring must behave exactly as before.

Today a `StoredDesign` keeps a reduced `StoredStatus` without the response states, plus a `SavedValues::Start` offset into the store's shared saved values. `DesignStore::responseValues(i)`, `dependentValues(i)` and `evaluationStatus(i)` rebuild the arrays from that offset. This is why the take-over test first adds an unrelated design: it makes the stored design's values start at a nonzero position. The record is not self-contained, and every reader goes through the store. I plan to give each record its own packed run of arrays, responses then dependents, with a count of response arrays to split them. The full `EvaluationStatus` goes in the record too. Unpacking has to give what a deep copy would give, texts included.

Edge cases are an array with no end-of-list entry (kept as one entry, as `model::valueArraySize` counts) and text values held outside the fixed-size entries. `loadDesign`, `historyDesigns` and probably other readers switch to the record accessors. The take-over prefetching needs a second step, because the arrays can only be reached once their lists are at hand. The test no longer needs the offsetting design, so the single stored design sits at index 0. It should pin that a found design takes over the id, tags, states and values, including a text value "closed". It should also check that `record(0).dependentValues()` matches, that `reals(0)` keeps its trailing 3.0, and that the saved performance 6.0 is still found.